A running balance across several years of closed archives gets its later years wrong. After the first year, each later year should start from the openings that year's tables hold as they stand, not simply carry on from where the year before ended. The Stretch comment should state this rule so that readers of stretches get it right.

The comment on Stretch::after says that in a later stretch only rows dated after that day count, and that the stock it opened with is counted in the stretch before. It is silent on what a balance or stock reported after the stretch's days should start from. buildRunningBalance reads the opening once, from the first stretch's openingsOf and journal, and then only adds movements for each later year. So a later year's own opening row, which may have been adjusted after the close, never counts.

I am moving the opening read into a per-year helper, openingOf, so each year after the first can run on from the openings it started with. The Stretch comment has to state this rule: movements after `after` are summed, but a balance after the days begins from the stretch's own openings, unchanged. Other callers of stretchesOf probably need a look against this rule. A test should give a closed year an opening that differs from the prior year's closing and check that the balance in the later year follows that opening.